The link header carries two private aliases: ldFromAttribute, which duplicates the existing ldFromAttr direction, and kLinkHealthUnset, which is the 255 "health unset" value. Code and tests should use the standard enum names ldFromAttr and lhUnset, so that one value does not go by two names.

Right now the link header defines ldFromAttribute as a constexpr copy of ldFromAttr, and kLinkHealthUnset as a separate uint8_t 255. TLink's own defaults already use ldFromAttr for LinkDir, but LinkHealth defaults to kLinkHealthUnset. TProc::ActModeChanged resets both watchdog links with kLinkHealthUnset, and the tests compare against the aliases. I'm dropping both aliases and using ldFromAttr and lhUnset directly. I'm assuming lhUnset is the existing health enumerator and that it equals 255, but I still need to confirm that value. The default health must not change, and neither must the inactive-mode reset.

Every use has to switch over together, or the build breaks once the aliases are gone. That means the TLink default, ActModeChanged, the app-modes test, and this link test. The new-link test should still pin down that a fresh link has LinkDir equal to ldFromAttr and LinkHealth equal to lhUnset. The app-modes test should check that going inactive resets IsAliveLink to lhUnset.